When the encoder codes at a different rate than the input (for example 44100 Hz input coded at 22050 Hz), audio the rate stage still holds when the input ends may never reach the output. The tail of the stream is then silent or cut short. Flushing a stream must emit every input sample, resampled or not. The end-of-audio test should also cover a resampling path and check that the tail keeps its level.

Today NoEndOfAudioIsLost sets only o.rate to 8000, 22050 or 44100, so input and coded rates always match. Apart from zero failed frames, it only asserts that the decoded length reaches delay plus len. With a resampling stage between input and coder, that stage keeps samples of its own, and a flush that drains only the frame buffer can drop them. A length check alone also misses this: padding zeros can fill the stream to the right size while the real tail is gone. I suspect some lengths leave the rate stage with a final block that only the end margin pushes out. I'll take 3371 and 3424 as such lengths and add them to the len list.

I'll list the test cases as (input_rate, rate) pairs, keeping the three equal-rate cases and adding 44100→22050. The expected output length becomes len * rate / input_rate, computed in integer math, so it rounds down. Then, for runs longer than 576 output samples, I'll average the last 64 samples before delay + out_len. The average has to be close to the constant 5000 input, within 500. That catches a tail that was replaced by silence. Short runs skip the level check because filter settling dominates there. I'm switching the length check to ASSERT so an out-of-range index can't follow. The flush fix itself belongs in the encoder's rate-stage code, which still needs to be found and updated.